When I press the back button in the input window, the start dialog opens empty: the span count is blank and the span selector is disabled. The beam is still held, but I cannot see or adjust it. If I confirm again, my loads and end conditions are lost.

The back button should bring up the start dialog filled with the current beam. That means its count, EIo, and each span's length and rigidity. A value I have just typed in the input window should count too. After I change the count and confirm, every remaining span should keep its load, the ends should stay as they were, and any new span should have no load. Without this, fixing one span length means retyping the whole beam.

Today Command3 in frmInput discards the window and opens a plain frmStart. The existing test confirms this: after the back, txtN is empty and Combo1 is disabled, while the state still holds N = 3 and the first span's load. So the data survives in BeamState, but the dialog does not show it. I think confirming probably resizes the load and result arrays afresh, which drops the loads. A value typed into a field like txtQ just before the back also has to reach the state. I want typing "7" over the shown 1 and then going back to leave Q(1) at 7.

I want frmStart to have a way to start from the current beam. It should fill txtN, txtEI0 and the span fields from the state without treating that as a newly typed count. The fill should only happen when the beam is coherent, with N at least 1 and L and EI sized to N. Otherwise the dialog opens as it does now. On confirm, I copy LoadType, Q and A, size the load and result arrays, and restore the first spans up to the smaller of the new N and the old array lengths. A simpler option is to skip resizing when N is unchanged. That would not cover a changed count, and it would still need separate care for spans added at the end.

There is one edge case. While typing a count, a person may pass through a smaller number on the way to a larger one, for example "2" and then "4". The spans in between must not lose their lengths or loads. This is why a new count should keep what was typed rather than start over, and the start dialog tests change to match. A span whose load kind was set to none can still hold a load value, P = 20 here. That hidden value should survive so that switching back restores it. The ends must survive as well, with cmbFlagN still showing "否".

The tests should open the sample beam, select span 2, and clear its load kind. Then they press back and check what the dialog shows: count "3", EIo "2", the first span's " 4" and " 2", and a third selector entry. After that, each test confirms either with no new count or after typing "2" then "4". The state dump should stay identical, or the first three spans should match and the fourth should be L=1 EI=1 kind 0 Q=0 A=0 with N=4. Q(2) should still be 20.